Saving a picture currently reports failures too coarsely. An encoder that gives up always shows as "out of memory", and any failure to write the file shows as the same generic write error, whether the folder is missing or the disk is full. The user cannot tell what went wrong.

Closing the window while a large save is still encoding also has to wait for the encoder to finish. Saves should report the real reason for a failure, and cancelling or closing should end a save promptly without writing anything.

Today SaveJob's Producer returns a bare QByteArray, and an empty result is taken to mean OutOfMemory. The producer has no way to give any other reason. Each job has a hand-made State holding a cancel flag, a mutex and an owner pointer that cancel() clears. There is also a `workers_` vector of std::threads: start() erases and joins the ones that have ended, and the destructor joins them all. Because the encoders never look at cancel, that final join can wait through a whole encode.

I want the Producer to return an Encoded, either bytes or a reason. The bad_alloc catch then becomes an OutOfMemory failure, and the write step can tell FolderMissing and DiskFull apart from WriteFailed. The cancel-and-post bookkeeping duplicates what a shared runtime helper can own, so I will hand it to rt::WorkerJobs and its tickets. A cancelled ticket's posts are dropped, and the object's end cancels and waits, so the destructor becomes default. Two things move because State goes away: `shownPercent` becomes a local in the worker lambda, and the path travels in the lambda and is passed to done(). running() now asks the jobs helper for its current ticket. Progress outside 0..100 is ignored rather than posted. A cancelled job still writes nothing.

The broader change means the save-as encoders (encodeAvatar, finishGif) take an EncodeControl and return Encoded, and they check it between bands. That is what makes closing the window quick. The old still-running cancelled workers are still tolerated, now inside the helper.

The tests should pin down a few things. A path in a missing folder reports FolderMissing, not WriteFailed, and the error message names the file. An encoder failure keeps the old file. Closing while an encoder is running waits no more than one band and leaves no file behind.